Drawing a full garden on screen is slower than it should be. Every batch of quads re-sends the same GL state, and on screen the drawing also stalls waiting for the GPU every so often, which costs frame time, most visibly with thousands of objects. I want on-screen frames to draw faster, with no change to what appears. The bounded memory use that the periodic stall buys must stay for canvases: redrawing thousands of pictures into a canvas in one go must not let the software rasterizer grow to tens of megabytes.

Each call to FlushBatch today sets the vertex, texcoord and colour pointers, enables or disables GL_TEXTURE_2D, and binds the batch's texture, even when none of these have changed since the last flush. The comment I want beside this says why that hurts: each such call makes the driver check its whole state again before the next draw. On top of that, every flush bumps gDrawsSinceFlush, and every kDrawsPerFlush draws it calls glFinish. That exists for the software rasterizer, which keeps every draw until it is flushed. On screen, though, the frame's present already does that flush, so the glFinish there only waits and spends frame time.

My fix is to remember what FlushBatch last told GL: the array base pointer, whether texturing is on, and the bound texture id. Then I only issue the calls whose values differ. The pointers can be compared by address. gBatch.verts is cleared after every draw, and clear() normally keeps the storage, so the base usually stays the same. If the vector reallocates, the address changes and the pointers get set again. Caching the array state in GL itself, in a VBO or VAO, would be a much larger change to a fixed-function path that works. A small shadow of three values is enough.

The risk with any shadow is that it goes stale, so every place that touches GL outside the batch has to drop it. ApplyGlState runs after a context switch or a render-target change. There the GL state may be new or unknown, so it forgets the cache. It also explicitly disables GL_TEXTURE_2D, so that "not textured" in the cache is actually true. EnsureTexture binds its new texture, then rebinds gBatch.texture, so afterwards gBound is simply gBatch.texture. If that is 0, the next textured flush sees a mismatch and binds. ReleaseTexture deletes a texture, and GL unbinds a deleted texture that is bound. A later texture can also reuse the id, so I forget everything there. Canvas::Clear deletes a framebuffer texture directly, so it needs the same reset. That is why ForgetGlState has to be declared in the header. Any other direct GL calls in the project still need a look.

For the glFinish, I count draws only while a canvas is being drawn into. Canvas::Begin turns that mode on after ApplyGlState. Canvas::End turns it off after its final FlushBatch. Setting the mode also zeroes the counter, so screen draws never carry into a canvas's count. Outside a canvas the counter stays at zero and the check never fires. FrameShown keeps resetting it as before.

The memory benchmark should now run enough title frames to get past the fade-in before it samples the baseline, as any visit to the editor would. Otherwise the baseline does not reflect steady state. The gallery preview moving to the shared garden scene drawing is probably meant to exercise the same canvas path. I'll keep it in line with the editor, including dropping the layer when the preview closes.

A test should show that the peak memory after drawing 2,000 objects into the garden stays bounded, as it is now. It should also check that rendered images are identical, with textured and untextured draws interleaved. Another case deletes a texture, makes a new one that may reuse the id, and checks the new one is drawn. The last draws after a canvas End and after a context switch and checks the output is right.